While a cut runs, the tiled stock renderer can redraw frames incrementally from the cut's events. It still needs the tool it should draw over each frame and the background colour for a full repaint. The scene should give it both and free the tool's GL lists along with the rest, so the moving tool shows during the cut.

CCutScene owns m_renderer (the CStockRenderer) and, in its header, a CToolLists m_tool exposed through Tool(). The renderer does not own the tool: it holds a non-owning pointer set with SetToolLists, and null means no tool. Its PaintFrame draws the tool over the kept image at its last position, so the scene's constructor has to wire the pointer to &m_tool. Because m_tool is a member of the same scene that owns m_renderer, the pointer is valid for the scene's whole life, and no separate registration step is needed. SetColours already passes stock and cut to the renderer and keeps m_background for itself. A full frame paints the background too, so the renderer must also get it through SetBackground.

Release frees every list with the context current, so m_tool.Release() belongs next to the painter's and renderer's Release calls. Otherwise the tool's GL lists would outlive the context. A test should check that the tool appears on a cut frame, that a colour change reaches the renderer's background, and that Release leaves no tool lists behind.